When two large blocks of the same length are released and then asked for again, only one comes back from the kept mappings. Taking it throws away the other kept block of that length, so the second request has to map fresh pages. Both should be reused, and tests need a way to tell whether a fresh mapping was made.

Today `TakeCached` walks the kept slots forward and takes the first one whose length and kind fit. It puts every other slot on the drop list, including a second fitting one, and sets `g_nCached` to 0. A pattern of alloc a, alloc b, free both, alloc twice therefore unmaps b's pages and maps new ones. I will scan from the newest slot so the block kept last is taken. Only slots of another length or kind are dropped. The remaining fitting slot is compacted back in its original order. The header comment then has to say that taking one kept block leaves another of the same length kept.

Comparing pointers alone would not prove reuse, because a fresh `mmap` can land at the same address. So I add a relaxed atomic count, bumped after each successful `mmap` in `MapAlloc`, and expose it for tests. While I am in `PutCached`, I move `QV_POISON` before the slot is published. Otherwise another thread could take the block and unpoison it before the late poison lands. I also detect ASan under clang through `__has_feature`. The test should run in Auto and SmallPages modes, check that the count does not move, and check that the two new blocks are a and b in some order.